On the imaginary axis below the real axis, w(z) already gives +Inf with an imaginary part of -0 inside the argument range, for example at (0, -30). Past ARG_LIMIT, at points like (0, -6e153), (-0, -1e300) or (0, -Inf), the beyond-range evaluation returns NaN instead. The true value there has simply overflowed. These points should give the same +Inf and -0 as the in-range ones, so results do not jump from infinity to NaN along the axis.

Today the beyond-range path treats the whole lower half-plane the same way: wherever exp(-z^2) does not vanish, it returns a quiet NaN. The existing test pins that behaviour at (0, -6e153). That rule is right off the axis, because the phase of exp(-z^2) means nothing there and there is no finite value. On the axis itself, exp(-z^2) is exp(y^2), which is real, positive and overflows. The answer is therefore determined: real part +Inf, imaginary part -0, just as the in-range table already has at (0, -30) and (-0, -30). I make W_BEYOND_RANGE follow that for x equal to ±0. Any nonzero x, however small, stays NaN, so the NaN check moves its axis sample to (1e-300, -6e153).

The rational element is a different matter. Its formula has no value beyond about 1.09e44, and it should keep returning NaN there, on the axis too, at -6e153 and -Inf. A separate loop pins that, and the comment states it, so nobody later "fixes" the rational element to match.

The change also reaches outside this file. The golden-bits generator's full_qualifies has to accept y != 0 and the off-range axis, and it needs lower-half-plane sample points. The line-shape tests have to cover the overflowing axis, and the accuracy check has to handle reference parts that are infinite without letting a NaN hide the worst case.

The new table rows cover (0, -6e153), (-0, -1e300) and (0, -Inf). Each must give kInf and -0 exactly.